The results window has moved from item tables to model-backed views that show received results in coalesced batches. The benchmark for per-result cost still assumes the old tables and progress bars, and it repaints after every single result, which no real run does, so its painted figure carries no goal. Its timings use wall-clock time, so any other load on the machine distorts them. I want the benchmark to measure what a fast run really costs the GUI thread, both in the slots and when painted, and to show whether a real run ever makes the window freeze noticeably.

Today `measure` times each thousand results with a `QElapsedTimer`. With `repaint` it calls `processEvents` after every result, so that figure includes a repaint for each result and can carry no meaningful goal. The setup reaches into the page's `QTableWidget` and `QProgressBar` to show them and set their range. The ranking bench even drives the bar itself, every `kRankingProgressEvery` results. The window now puts results in a `QTableView` backed by a model, and a `QueryPanel` gathers them into batches. Those widgets are gone and the bench no longer describes a real run.

I want the painted case to look like a fast run. About 200 lines a second works out to roughly 10 results per 50 ms batch. So every `kResultsPerBatch` results I call the panel's `flush` and then run the event loop, and I give that case its own goal of 0.5 ms, next to the 0.2 ms goal for the slots alone. In the slots-only case I still flush once per thousand, outside the timed span, so the batch doesn't pile up across the whole 10,000 lines. `measure` needs the panel for this, and I find it by its object name, `inclusionPanel` or `rankingPanel`.

For timing I read `CLOCK_THREAD_CPUTIME_ID` instead of wall time. The number I care about is how much work the GUI thread does, and processor time for that thread doesn't grow when other processes compete for the machine. Wall time is still the right measure for a stall the user can see, so I keep it in the real-run test and report it next to the processor figure. The goal is judged only on the processor figure.

To get the page into its running view I start a real run through the buttons, not an empty one. The old empty ranking run left the page in its finished view, which no longer matches how results arrive. A run that actually started would go off and query, though, so I point the window at a loopback server whose handler answers with `Reply::silent()`. The checks just hang, and the bench hands the results to the slots itself. For ranking I still take the window's future watcher and disconnect it, then feed it a `QFutureInterface` I fill myself. I now call `reportFinished` only after measuring, because the window probably behaves differently once it sees a finished future, and that would distort the run. A shared `startRun` helper clicks the page tab, fills the list and presses the query button. `child` takes a `QString` now so the `_2` suffix can be appended.

On top of that I add `benchRealRun`, a 2000-line run on each page against a loopback Baidu that answers immediately. Keyword queries (`wd` or `word` starting with 关键词) get an empty keyword page, and everything else gets the ranking-not-found page. A 10 ms `QTimer` records two things: the largest gap between ticks in wall time, and the largest thread-CPU delta between ticks, which is the longest stretch the GUI thread was busy. I wait until the back button becomes enabled, with a generous timeout. If it never does, the output marks the run as unfinished instead of aborting. The row count comes from the view's model, since there is no `QTableWidget` left to ask.

The printout should give the mean, the first and last thousand, and the worst thousand for both modes against their goals. For each real run it should give the duration, the row count, the largest stall and the busy stretch, judged against the 100 ms goal.